The traction dialog builds its own efficiency drop-down and its own legend colour boxes with code that other dialogs also carry in slightly different forms. The ITR Pro and quick-sweep dialogs each repeat the "measure the swatch control, hide it, paint the colour there" routine, and they are not consistent: one hides the control, one destroys it, one leaves it visible. I want the traction dialog and the others to share one way of doing these, so each dialog is shorter, they all behave the same, and a fix only has to be made once. What the user sees and picks must not change.

Today CTractionDlg::OnInitDialog fills IDC_TC_EFFICIENCY itself. It walks a local Efficiency table of text and thousandths, sends CB_ADDSTRING and CB_SETITEMDATA for each entry, and then clears the selection. UpdateDisplay rounds target_ times 1000 and scans every item's data with CB_GETITEMDATA to find the match, falling back to -1. OnEfficiencyChange reads CB_GETCURSEL, returns early when it is negative, and otherwise turns the item data back into a fraction. For the legend, OnInitDialog keeps a fixed CRect legendBoxes_[4]. For each of kLegendBoxIds it takes the window rect, maps it to client coordinates, and destroys the static. OnPaint then fills each rect with kLegendColors[i].

None of this is specific to traction. The combo logic is a plain "text plus int value" list, and the value-based select and read are what the ComboItem table and the ComboFillItems, ComboSelectValue and ComboSelectedValue helpers in common/ui/ComboItems.h are for. So kEfficiencies becomes a ComboItem array with the values still in thousandths, and the three raw SendMessage blocks become one call each. I keep APP_ASSERT on GetDlgItem(IDC_TC_EFFICIENCY), because the helpers work from m_hWnd and the id, and I still want a missing control caught at init. The legend code is the same rect-capture routine that CItrProDlg and CQuickSweepDlg also write out by hand. I am pulling it into a CLegendSwatches class next to TakePlaceholderRect and CreateChartInPlaceOf. Add takes the dialog, the id and the colour, asserts the control exists, records its client rect and hides it. Paint fills every recorded rect. The traction dialog's member type changes from CRect[4] to CLegendSwatches, and its OnPaint becomes a single Paint call.

I considered making each dialog consistent on its own instead, but the three copies have already drifted apart. Traction destroys the static, ITR Pro hides it, and quick sweep does neither, so the painted box sits under a live control. A shared class settles on one behaviour, and hiding is the gentler one: the control still exists and can be looked up, so nothing that later calls GetDlgItem on those ids gets a null. For traction the screen result should match what it shows now.

There are edge cases in the combo helpers that I still need to check rather than assume. OnEfficiencyChange now relies on ComboSelectedValue returning a negative value when nothing is selected. That holds only if the helper really reports no selection that way, and only because every efficiency value is positive. I also need to confirm that ComboFillItems leaves the selection cleared, as the old code did explicitly. And ComboSelectValue must select nothing when target_ matches no entry, the way the old scan left -1. The rounding with std::lround stays at the call site, so a target such as 0.98f still lands on 980.

Other places change as well. CItrProDlg swaps its legend_ rect array for a legends_ member of the new type. CQuickSweepDlg::InitSweepControls and its OnPaint use Add and Paint, with legends_ becoming a CLegendSwatches. The chart helper header gains <vector> and <utility> for the stored pairs. The traction dialog's header needs to see that header, which it probably already does since it uses CDialogChart.

A test should check that the efficiency combo lists its entries in table order, and that setting target_ to each listed value selects the matching line. It should check that a value not in the list selects nothing, and that picking an entry sets target_ to thousandths times 0.001. On the legend side, it should check that the swatch controls end up hidden and that Paint fills exactly the captured client rects in their assigned colours, across all three dialogs.